The utility-lifetime test builds its native-messaging input by hand, writing a native-endian 32-bit length before each request. This duplicates framing logic that test support code probably already provides for host-process tests. The test should frame requests the same shared way, so the encoding lives in one place.

Right now the UtilityLifetime test loops over each row's requests and casts the request size to std::uint32_t. It appends the raw bytes of that length and then the request text into `input`, which feeds a MemoryByteSource with chunk size 7. That copy of the wire format is the only reason the file includes cstdint. If the framing rule ever changes, or is fixed for byte order, this test could drift from the helper that other tests probably use.

I'll swap the loop body for testing::HostProcess::frame(request) from support/HostProcess.h, include that header, and drop cstdint. I still need to check that frame emits exactly a 32-bit length prefix followed by the payload. Otherwise the expectations about `built`, `texts` and `replied` would shift. The test should keep pinning the same behaviour: utilities are built on first need from the newest complete initialize, and that must stay true when requests arrive split across 7-byte reads.